Fetching rows one per request costs a round trip per row. The protocol should let a client and a server that agree at connect time move rows in blocks, and malformed or truncated row blocks must be refused cleanly instead of being misread.

Block fetching brings new element classes to the wire: a row block carried as the number-of-rows-in-set element, and probably the fetch type the server offers in its connect reply. The element encoding test loops over every element class, checks that its sample has the size `ElementSize()` reports, and checks that it encodes back to the same hex. It also pins the total number of classes at 51. With two more classes that total becomes 53. The new classes also need samples, or the round-trip check fails for them.

A row block packs a row count followed by length-prefixed values, so a short or lying body is the likely way to break it. `ShortBodiesFailWithCommunicationStatus` already lists truncated bodies for `fetchDataSet` and others. I'm adding two for `numberOfRowsInSet`. One probably declares two rows but carries only one. The other declares a value longer than the single byte that follows. Both must fail with the communication status rather than read past the buffer or return partial rows.